The tally table's sorting and player hide/show logic lives in handlers that take the whole application object. They reach into its tally table view, its name table, its action enable flags, and the tally refresh. Because of that, the sort order and the hiding rules cannot be used or tested without building a full app, and the behaviour is mixed in with UI state. I want this logic to work only on the table view and the name table it touches, and to report what happened. The caller, not the logic, should decide about refreshing and enabling actions.

Today ListView1ColumnClick takes an App, pulls app.TallyTable, and sets SortColumn. It flips SortReversed when the column repeats PreviousSortColumn and otherwise resets it to 0. It stable-sorts Rows through ListView1Compare, which also takes the App only to read TallyTable. PlayerHideExecute marks Visible = 0 on the names of selected rows with valid NameIndex. If anything was hidden, it calls RefreshTallies and enables PlayerAll. PlayerAllExecute makes every name visible, refreshes, and disables PlayerAll. ListView1SelectItem only enables PlayerHide. All of these need app/app.h and tally/tallies.h even though the real work touches just TallyTableView and NameTable.

I narrow the signatures to those two types. ListView1Compare takes the table directly. The sort becomes SortTallyRows(table, column), and its lambda captures the table instead of the app. The sort semantics stay exactly as they are: a stable sort, no secondary key, and the reverse toggle tied to PreviousSortColumn. Hiding becomes HideSelectedPlayers. It returns whether any row was hidden, so the caller can still skip the refresh and the PlayerAll enabling when nothing was selected. ShowAllPlayers just resets Visible across names.Count(). ListView1SelectItem goes away from here, since it was pure action-state. I could have kept App overloads as thin wrappers, but then this file still depends on the app header, which is the dependency I want gone. The header swaps its forward declarations of App and TallyRow for includes of battle/tables.h and tally/tally_views.h.

The callers elsewhere need a look. Whatever wires the column-click and the hide/show actions must now call RefreshTallies and toggle Acts.PlayerAll/PlayerHide itself, keeping the old "only when hidden" condition. Invalid NameIndex rows are still skipped, and an empty selection returns false and leaves the names untouched.

Tests should pin down several things: reversal on a second click of the same column, reset to ascending on a different column, stability for equal keys, HideSelectedPlayers returning false with no selection or only invalid indices, and ShowAllPlayers restoring every name. All of this should be checkable on a bare TallyTableView and NameTable.